When a recording run ends without ever writing a picture, a movie file is still left on disk. This happens when the phone sends its codec data and leaves before its first picture, or when a stop comes while the recorder is still starting. Today only a file that is still completely empty is cleaned up. Once the muxer has written the description or a sound track, the file stays as a movie with nothing to show. Such runs should leave no file behind. A link found at the recording's name, and whatever it points to, must stay untouched.

At the moment, when the recorder ends it calls removeEmptyRecordingFile on its path. That helper removes the file only if it is a plain file, not a symlink, and has size zero. The zero-size check is why the problem happens. Once the muxer has begun, the file holds the movie's description and maybe sound, so it is no longer empty. A run whose phone left before any picture therefore keeps a useless movie. Size is the wrong signal. What matters is whether a picture was written, and only the recorder knows that. So the recorder's ended hook should be told whether a picture was written, and it discards the file when none was.

I'll rename the helper to discardRecordingFile and drop the size condition. It still refuses anything that is not a plain file, and still refuses a symlink, so a link at the name is never removed or followed. Checking file size or contents instead would be fragile, because it is unclear how much the muxer writes before the first picture. The header comment should say that the file is the one made by createRecordingFile and that the run ended without a picture.

In this test file, the existing test's call after the EEXIST case goes away, because discarding is no longer guarded by emptiness. The caller is what decides, and that test only needs to show that creation refuses to clobber an earlier recording. The remaining call moves to the new name. A new test should pin down two things. First, a created file that then gets non-empty content is removed by discardRecordingFile. Second, discarding a symlink leaves the link in place and leaves its target existing.